Graphic blocks that contain raster pictures (record 75) do not render: the raster data, which spans the lines after the record, is not read. Graphics written by the picture-head writer end with a "0" line instead of the usual end marker, so they run on. Both pictures should be parsed and drawn.

Today `Take_Record` parses one record line into an `OliRecord` and handles record 18 specially. Record 75 gets no special handling, so the raster rows that follow it are left to the `Read_Grafic` loop, which feeds each one back into `Take_Record` as if it were a record of its own. The renderer also lists 75 among the records it skips. Separately, `Read_Grafic` stops only on `Is_End_Line`. That misses the "0" terminator the picture-head writer uses, so such a block reads past its end or fails.

When `Take_Record` meets record 75, I'll have it call a helper in the symbols module. The helper pulls the raster data from `c.lines`, moves `c.i` forward past it, and stores the data on the record before it is pushed. I'll put the head-form end test behind a flag. It is off only when the block's mode is exactly the single value -1; in every other form a bare "0" line closes the block. That keeps -1 blocks from ending early on a "0" line, and I should check that those blocks never end that way. On the renderer side, record 75 gets drawn at `v[1]`,`v[2]`. Tests should pin down that a record 75 with data spread over several lines parses whole, that the cursor ends up on the next record, and that a "0" ends a head-form block but not a mode -1 block.